The screenshot tool can only save pictures of the program's own forms. It cannot capture a dialog the toolkit creates by itself, such as the print dialog that now comes up from the report window's Print Current List. That dialog needs to be captured along with the rest of the UI so it can be reviewed.

Right now SaveWindowPicture takes a vcl::TForm, settles the windows, looks up its QWidget through WindowOf, grabs the widget and saves it, printing "wrote" or "FAILED". The print dialog is a QPrintDialog built by the Qt side, so there is no TForm to pass and WindowOf has nothing to find. The grab-and-save work never needed the form, though. It only needs the widget. So I'll pull that body out into SaveWidgetPicture(QWidget*, path) and have SaveWindowPicture forward WindowOf(form) to it. The null check stays inside the new function, which keeps the old behaviour: a form with no window still returns false.

The header needs a forward declaration of QWidget plus a comment on the new function. The screenshot driver will call it from the dialog-shown hook with the QPrintDialog. A test should check two things. First, that dialog-print.png is written while the dialog is up. Second, that the form-based pictures come out unchanged.